The face-filling loop alternates, one face at a time, between walking the partition graph and building and filling that face's polygon. The two phases work on unrelated data, so each switch between them costs time on large partitions. I want faces walked in runs ahead of their filling, with memory use kept bounded. The output must not change: the same faces in the same order, cancellation only at the same progress steps, the same error status and graph print when a walk fails, and a verbose log that still shows each face's walk next to its fill.

Today mat__fill_faces scans the start points. For each point that still has two connections it calls walk_face, which clears walk_edges and records the face's edges and walk_closed_curve. It then calls fill_walked_plain and, if that declines, walked_poly followed by fill_face. Both of those read the global walk_edges directly. After every FACE_STEP faces, progress_step_open gives the user a chance to cancel. The walking and the filling therefore interleave strictly, and each face pays for moving between graph traversal and polygon building.

Walking ahead is sound because the fillers do not touch the points. The state a walk reads and consumes, the point flags and counts, evolves the same way whether fills sit between walks or not. So I can walk a run of faces into one buffer, then fill them in walk order. To make that work, walk_face must stop clearing walk_edges and instead append to it. mat__fill_face_walk takes over the clearing for its single-face use. walked_poly and fill_walked_plain take an edge pointer, a count and the closed-curve flag instead of reading the globals. For each face I record where its edges start, how many there are, and its closed-curve flag. The flag has to be captured per face because walk_face resets the global on every walk.

The run length has to respect cancellation. If the loop walked past a progress step and the user then cancelled, points would already be consumed beyond where the old loop stopped. So a run holds at most FACE_STEP minus num_faces modulo FACE_STEP faces, which ends it exactly at the next step. When mat_fill_verbose is set, the run is one face, so the log keeps each walk beside its fill. To bound memory, a run also stops once the buffer reaches a fixed number of edges. That check happens before a face is walked, so a long face still comes in whole and may exceed the cap. I prefer this over one global walk of every face, which would give unbounded memory and lose the cancel granularity.

Errors need care. If a walk fails, I stop walking, fill the faces already walked, and only then raise the walk status, printing the graph when fill_setup->print is set. This matches the old order, where every earlier face was filled before the failing walk. If a fill fails partway through a run, the remaining walked faces are dropped. That is also what happened before, since the loop ended at the first error. Once the fill phase has failed, its status wins over a pending walk error.

Pointers into walk_edges are taken only in the fill phase, after all walking for the run is done, so vector reallocation cannot invalidate them. fill_walked_plain may rewrite edge ends in place, which is fine because each face owns its own slice of the buffer. I still need to check that nothing reached from fill_face or walked_poly calls mat__fill_face_walk or walk_face. Either would clear or grow walk_edges in the middle of a run.

A test should compare the fill lines of a large partition against the current output, covering a count of faces that crosses several FACE_STEP boundaries and a face with more edges than the buffer cap. It should check that a cancel at a step leaves the same point state as before. It should force a walk failure after some faces and check that those faces are filled and that the same status comes back. Finally, it should run with verbose on and check that the log order is unchanged.